Today validation refuses no referring organisations unless kv.ini's [Site] section lists them. The referral check therefore does nothing on a site with no settings file or without those keys. Validation should refuse referrals from the usual organisations by default: 033 for status 1, and the nine status-6 organisations. A site must still be able to override the lists, and setting a key to empty must refuse nothing.

The settings SiteLpuDirectRefused and SiteLpuDirectRefused6 are TextSettings in Site, and both default to the empty string. So when no settings file is open, or a key is missing, ValidationSettings::current() gives empty lists, and no PACIENT.LPU_DIRECT value is ever refused. The fix is to put the shipped values into the settings' defaults: "033" for the first, and "229,232,258,712,210,209,107,224,226" for the comma-separated second. I put them there rather than adding fallback logic in current() or in the check. That way a missing key and a missing file act the same, and a key that is present but empty still reads as empty, which means nothing is refused. Both comments need updating to say so.

Tests should pin down three cases. With no file, current() returns the shipped lists. With a file that lacks the keys, it returns the same. With the keys set empty, it returns empty lists. I also want to check the outcome in ValidateCase. With the shipped settings, referrals from 033 under status 1 and from 712 under status 6 should give code 38, as should 033 under status 6 in the test's valid2019 case. An emptied ValidationSettings should give 0.